Several bench and soak tools each carry their own private copy of the code that launches stand-sim as a child process and waits for its "ready" line. The copies have drifted apart: some check for a failed fork and some do not, and only the soak tool can send the simulator's trace to a file. I want one shared way to start and stop the simulator that all these tools use, so fixes land in one place and every tool behaves the same. The test suite's existing simulator launcher should be that shared way.

In this firmware bench, a local Sim class in an anonymous namespace runs stand-sim. It creates a pipe, forks, points the child's stdout at the pipe, and execs the binary with --link, the link path and --pace. The parent then reads and polls, with a 10000 ms poll timeout, until a newline arrives, and accepts only if the text holds "ready". Stop sends SIGTERM and waits. The upload bench repeats this almost line for line, but it never checks for a failed fork. The soak tool has a third copy that also takes a trace file. The test support code already has a SimProcess that does much the same with an argument vector, but its executable path is fixed at build time.

I am not writing a fourth copy. I am moving SimProcess to a place these tools can include. Its constructor takes the executable path, and an empty path falls back to BuiltExecutable(). Start gets an optional trace path that sends stderr to the file and sets STAND_SIM_LOG. In this file the change comes down to three things: the include, dropping the class, and calling SimProcess sim(exe) with Start(dir + "/COM1", {"--pace"}). The link path and the extra flags stay the same, so the child's command line does not change. The soak tool keeps a thin Sim subclass so it can still register the pid with its hang watchdog.

Some details need care. The trace descriptor is opened with O_CLOEXEC, so it does not leak across the exec once it has been dup'd onto stderr. The parent must close it after the fork. The destructor only stops the child when a pid exists, so a failed Start should still clean up. Tests should check three cases: a missing executable gives a false return and not a hang, a good simulator passes the ready check, and a trace file gets written only when one is asked for. The build also needs STAND_SIM_BUILT_PATH defined for these tool targets, which still needs a look.